The depth and composite passes write pixels through their own four-channel store, and writePixel has a separate vectorised routine that is supposed to produce the same bytes. Keeping two implementations of one rule in step is fragile. I want a single pixel-write path used everywhere, with byte-identical output for 8-bit, 16-bit and float at every input, including NaN, infinities, -0 and out-of-range values.

Today the passes call storePixel. Its generic form just forwards to writePixel, and under SSE2 it has 8- and 16-bit specialisations. These scale the four channels, clamp with max(s, 0) and then min(., full), truncate, and pack. writePixel gets its channels from scaleChannels, which takes a longer route. It builds an "over" mask and an "in" mask (s > 0 and not over, which is false for NaN), ANDs the truncated value with "in", and ORs in full scale where "over" holds. Both give 0 for NaN, 0 for -0 and negatives, full scale above the range, and truncation in between. The max/min form does this in fewer instructions: max with zero as the second operand turns NaN into 0, and min caps infinity. So I move that form into scaleChannels, delete storePixel and its helper, and have RayTrace_PixelDepthCallback and DofCompositeCallback call writePixel directly. Once storePixel is gone, the SSE2, cstring and cstdint includes and the RenderRayTrace.h include in that header are probably unused, but I need to check that its users still compile.

The existing test only compares storePixel with writePixel, so it can no longer stand. I'll give it a channel-by-channel reference built from scaleChannel: scale by 255 into A_u_char, scale by 32768 into A_u_short, and copy float unchanged. Then I'll compare writePixel against that reference byte for byte, with different fill patterns in the two buffers. The existing inputs already cover special values, the edges of each depth's range and of its steps, and random channels. That pins down both the new clamp and the packing.